Grouping records that the source hands over in place (not copied out of a block) is slower than it needs to be. Today every record goes through the same staging path built for copied records, in batches of 32, so each record is read twice from memory that has already left the nearest cache. Records read in place should be grouped while they are still hot, with results unchanged.

Right now group_rows always works in chunks of kStageRows (32). For each chunk it calls source.get for every row, passing a slot in the room. Then it goes back over the chunk and either calls group_row or marks columns.cmg with kUnsettled. That staging helps copied records: copying them into a small room reads memory straight through, and the grouper then finds them in the cache. A source that reads records in place gains nothing from it. The source has probably just read every byte, for example in an ASCII check. By the time the second loop reaches a record, 31 others have passed through the cache, so the record may no longer be in the nearest cache level.

My plan is to branch on source.copies(). When it is false, I get each row and group it at once, and the whole room goes to get for each call. I keep the staged path for copying sources. Both paths decide between group_row and kUnsettled in the same way, so I move that choice into a small helper, settle_or_group, so the rule stays identical in both. A test should run a source that copies and one that does not over the same records, including ones that get rejects, and check that the cmg columns match, with kUnsettled placed the same way. It should also cover a range whose length is not a multiple of 32.